The header comments for rasterising a PDF through Ghostscript are organised the wrong way round. The long contract, covering the temporary folder, the failure messages and the page order, sits on the gray-sheet function, as if that were the primary entry point. The bilevel drawing function that callers should prefer is written up as "the same pages" as the gray function. A reader who wants the packed, memory-light path has to chase the documentation through the gray function. The bilevel drawing entry point should carry the full contract, and the gray variant should be described in terms of it.

Today the big comment block above Make_Images_From_PDF_multi_sheet describes rasterising every page into 1-bit pages "read back as gray sheets of 0 and 255". It also covers the private temporary folder and every failure text. drawingFromPdf follows it with a short note. That note says Ghostscript's pages are bilevel and read straight into packed form through readBilevelTiff, and that it "throws as Make_Images_From_PDF_multi_sheet". After that comes the stop_token remark. So the packed path is the one that avoids taking a drawing's gray size in memory, yet its contract is only reachable by reference to the gray function. The helper rasterise in another file also defers to Make_Images_From_PDF_multi_sheet for "everything else", which has the same inversion.

I'd rather not duplicate the long contract on both functions. Instead I'll move drawingFromPdf up to sit directly under the full block. I'll reword the block's opening to say the pages are bilevel and read into packed form, and drop the "gray sheets of 0 and 255" wording from it. The stop_token paragraph stays attached to drawingFromPdf, because Make_Images_From_PDF_multi_sheet takes no stop parameter. Make_Images_From_PDF_multi_sheet moves below it with a one-line comment: the same pages as gray sheets of 0 and 255, with the same failures. Its signature and default timeout stay unchanged. The following comment about the caller decoding pages one by one already says "the same run", and now that refers sensibly to drawingFromPdf. The rasterise comment should point at drawingFromPdf too.

This is documentation and declaration order only, so behaviour is untouched. There is nothing new for a test to pin. I should still check that the project builds, since declaration order in a header rarely matters but the default arguments must stay intact. It is probably also worth grepping for other comments that cite Make_Images_From_PDF_multi_sheet as the reference contract.